Setting the ramp symmetry rebuilds the whole ramp wave every time, even when the symmetry and wave length have not changed. That repeated computation is wasteful. Repeating a symmetry should reuse the previous ramp, while any new symmetry or length must still produce a correct new ramp in wave memory.

Today `drv_wave_manage_t::set_ramp_symmetry` takes the DDS wave length from the wave data object and calls `make_ramp_wave` into a fresh local vector on every call. It then hands that vector to `write_wave`. I want the manager to keep the last ramp it built, plus the symmetry and length it asked for. It rebuilds only when nothing is cached yet (length 0), when the length differs, or when the symmetry is not equal to the cached one. The comparison is written as a negated `==` on long double. One catch: the store scales the samples it writes in place. So I must pass a copy of the cached samples to `write_wave`, not the cache itself, or the next reuse would write already-scaled data.

The header needs the three new members and an updated comment. The test walks a symmetry sequence with repeats (25, 25), changes (75), and the extremes 0 and 100, then returns to 25. For each step it checks that the register log from `set_ramp_symmetry` matches a direct `make_ramp_wave` plus `write_wave` at length 16384, resetting register 68 and the log before each side. That pins down both cache hits and cache misses.